When a TUIO server cannot start, because its host name does not resolve, the network is not up yet or the port cannot be reached, it stays dead until the settings are reloaded. Meanwhile every touch meant for that target is lost. Resolving the host also happens while the shared TUIO lock is held, so a slow name service can stall touch handling. Reloading the settings lifts every contact the user is holding.

I want a server that failed to start to be tried again quietly, at most once a second, until it comes up. The retry must not block touch handling or the GUI. Contacts already down should appear on the server once it exists, including after a settings reload.

Today `setupServers` runs with gTUIOmutex held and builds each `TUIOServer` from a host and port, so the server resolves the name and connects its socket inside the lock. A server that fails is reported once through `reportFailedServer` and kept under its key, but nothing ever tries it again. Any touch routed to it goes nowhere. `KWReloadTUIOServerAndSettings` calls `KWReleaseAllTouches` before clearing the servers, because a contact left down would have no cursor on the new servers. That lifts the user's fingers. A device whose contacts went down while it had no server hits the same gap: when a server later appears, those contacts have no cursor on it.

I will move the slow part, making the connection, out of the lock. `TUIOServer` needs to accept a connection made beforehand and to be started again on a fresh one. That is a `TUIOConnection` type, a `connectTUIOTarget` function and a `Start` method in the server's own code, and I still need to look at how it reports a failure reason there. `startServers` makes all connections first, reads the targets of the known devices without the lock, and only then takes gTUIOmutex to replace the servers.

Retries run on the GUI thread, driven by a single single-shot QTimer that is created lazily and reached through `invokeMethod` on the application, so any thread can ask for a retry. A retry round takes the failed servers and the current `generation()` under the lock. It then connects them on a `std::async` thread and polls the future every 20 ms, so neither the GUI thread nor the lock waits for the name service. When the future is ready, the connections are applied only if the generation has not moved. If the collection changed meanwhile, those server pointers may be gone, and the round is simply dropped. If failures remain, another retry is scheduled at the one-second interval. Because the timer is only started when inactive, a pending poll is not pushed back by a later request.

Generation also fixes a weakness in `sendAtOnce`. `holds(server)` compares pointers, and a new server can take a freed one's address, so a packet could go to the wrong server. Recording the generation alongside the changed server in the callback, and sending only while it is unchanged, is stricter. With that, `holds` is no longer needed and `failedServers` takes its place in the header.

For contacts, `addDownContacts` puts every contact that is down onto the server at its last position and sets `touchServer`. I call it in two places. The first is in `applyRecord`, when a device with no server-bound contact finds a server. The second is after servers are set up, for devices whose touches sit on no server. The reload then clears the servers with `clearAllServers`, which also nulls each `touchServer` but leaves contacts down, instead of releasing touches. `KWDeinitializeTUIO` uses the same clearing. The cursor id depends only on device and contact, so a contact keeps its id across servers.

Tests should check that a target that cannot resolve or connect at start is retried without further warning boxes until it starts, and that touches held meanwhile then go out. For bad targets, the single reason line written should begin with the resolve or port-range reason, and exactly two lines should be written. The test helper that closes boxes needs a general "run until done" form with a longer limit for this.